The import dialog's preview shows colours at full 8-bit precision, but the real machine's VGA DAC has only 6 bits per channel, so the preview can promise shades the start-up screen never shows. Also, adding a band colour today just repeats the last stop, which leaves a flat stretch where the looping band wraps from its last stop back to its first. The preview should show what the hardware shows, and a new stop should fit naturally into the loop.

At present, ImportDialog::ShowPreview hands the turning palette straight to RenderView. Every channel keeps its 8-bit value, even though the machine's DAC keeps only 6 bits. I'll take a copy of turning_ and snap each entry's red, green and blue to the DAC level with AtSixBitLevel from core/vga_dac.h. The reserved byte stays as it is. Working on a copy matters, because the animation keeps stepping from turning_ and the imported document shouldn't change at all. Only what is displayed gets quantised. The preview tooltip text should also say that the colours appear at the VGA's 6-bit levels.

AddBandColour_Click currently pushes a copy of bandStops.back(). The band loops from the last stop back to the first, so the natural place for a new stop is that seam. I'll give it each channel's average of last and first, rounding up with (a + b + 1) / 2. That way the course of the band barely changes.

The test should drop a picture and check that every pixel on Form4 has each of its three channels equal to AtSixBitLevel of itself. Then it should click Add and check that there is exactly one more stop, and that the new one equals the rounded midpoint of the old first and last stops.